Writing a picture to an existing FIFO in a shared sticky folder such as /tmp currently goes ahead even when another user owns the FIFO. A shell's `>` would refuse that where fs.protected_fifos is set. The renderer should refuse it too, with a clear "cannot write" message, just as it already refuses to follow another user's symbolic link there.

Separately, checking whether an existing output file may be replaced currently opens that name for writing. Whatever the name points to at that moment gets opened. The check should find out whether the file is writable without opening it. It should also confirm that the name still leads to the file that was resolved.

ResolveOutput walks the path one name at a time. Before following a symbolic link, CheckLinkMayBeFollowed applies the fs.protected_symlinks rule: in a folder that is both sticky and writable by everybody, a link owned by neither the caller nor the folder's owner is refused. For the last name, a FIFO or a character device simply becomes a kStream target, and ownership is never asked about. Later, CheckReplaceable checks sticky-folder ownership and then probes writability by opening the name with O_WRONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY and closing it again.

That leaves two gaps. First, a FIFO that another user placed in /tmp passes resolution, so the picture goes to whoever reads that FIFO, or the write blocks. The shell would refuse the same redirection. Second, the probe really opens the file. If the name is swapped for a device node between resolution and the probe, that node is opened, with whatever an open of it does. The probe also never confirms that the file it reached is the one that was resolved.

For the FIFO, I want one rule, not two copies of it. I pull the condition out of CheckLinkMayBeFollowed into a predicate, PlantedByAnother. It takes the folder's stat and the node's stat: the folder is sticky and other-writable, and the node's owner is neither geteuid() nor the folder's owner. The link check calls it with its own message. The new FIFO check calls it right after the folder is stat'ed into target.folderStatus, and only for S_ISFIFO. Character devices keep their current handling. For the probe, I replace the open with faccessat using W_OK and AT_EACCESS | AT_SYMLINK_NOFOLLOW, so the answer uses the effective ids, as an open would. I then fstatat the name without following links and compare it with target.status through SameFile. If they differ, the refusal says "it changed while being checked". The old "it cannot be opened for writing: " prefix stays on the faccessat failure, so existing expectations of that text hold. I still need to check how faccessat with AT_SYMLINK_NOFOLLOW behaves on the libc and kernels we support, since that flag is probably emulated in some places.

The file-local Refuse becomes RefuseOutput, defined outside the anonymous namespace and declared [[noreturn]] in the header. Other output code, probably the new OpenOutput used by DrawPicture, needs to throw the same "cannot write 'path': why" form. RefuseErrno stays local and forwards to it. Every call site is renamed, and none of the message texts change.

Edge cases for the predicate: the caller's own FIFO passes, and so does one owned by the folder's owner. A sticky folder that is not writable by others, or an other-writable folder without the sticky bit, also passes. The predicate has no exception for root. That matches how the link check already behaved. For the identity check, a name that disappears makes fstatat fail, and that also reports "changed". A read-only file system makes faccessat fail with its errno, under the usual prefix.

Tests should pin down a few things. A FIFO of another user in a sticky, world-writable folder gets the new message. Setting that up needs a second uid, so the test probably runs only as root or is skipped otherwise. A FIFO owned by the caller in the same kind of folder should still be written to. A non-writable existing file should still report "it cannot be opened for writing". Calling CheckReplaceable after swapping the name for a different file should report "it changed while being checked". The existing link-refusal message should stay exactly as it reads now.